After the desktop's shortcut/permission dialog answers, our window resumes the pending scan immediately, which hides our window before the compositor has given focus back to it. On GNOME (mutter) this crashes the compositor, because a focused window gets unmanaged. Resuming should wait until focus has actually returned, but must not hang on desktops that never return it.

Today `scanWaits()` registers an `afterDecided` callback that defers by one event-loop turn with a zero-delay single shot, clears `scanWaiting_` and calls `m_n_cap_Click()`. That click probably hides the window to capture. The dialog is still closing at that point and mutter may be about to hand focus to us. Unmapping a window while it is receiving focus makes mutter abort. So the resume has to happen after our window is the focus window again. If it already is active, a zero-delay defer is fine as before.

Otherwise I listen to `QGuiApplication::focusWindowChanged` and resume once the focused window is our `windowHandle()`. I also add a 1000 ms fallback timer, since some desktops never return focus. Both paths share one resume lambda. It disconnects the focus connection, held in a shared_ptr so the lambda can reach it, and bails out if `scanWaiting_` is already false, so the scan runs once. Both are parented to `window`, so they die with it. A test should check that a late focus event after the timeout, or a timeout after focus, does not trigger a second capture.